Today `nmv info FILE` without `--format` quietly treats every file as kvat. A Gaussian, CASTEP or MOPAC output then fails with a confusing parse error. The command should recognise the format from the file's content and say which format it picked. When it cannot tell, it should ask the user to name the format, and the usage text should list the format names.

Right now LoadForBatch sets out.format with req.format.value_or(InputFormatId::Kvat), so any file given without `--format` goes through the kvat reader. I want content detection in LoadForBatch when no format is named. A DetectFormat helper reads the first 256 kB and looks for program banners, section markers, and the S-matrix header of three integers. LoadForBatch reports "recognised as NAME" on stderr, or "cannot tell the format from the content" followed by the list of names, and returns false in that case. An unreadable file throws LoadError, and I catch that and report it the same way. I considered guessing from the file extension instead, but the corpus names like `.out` do not pin down the program.

Help text has to match. In this file kUsage gains `[--wave-vector K]`, which the option parser probably already accepts. It should also say that the format is recognised when `--format` is absent, and it should list the accepted names. Tests should cover banners, the S-matrix header, and text that is not recognised. The info exit-status cases need to change: an empty file no longer reaches "no atoms were loaded" unless `--format kvat` is given, and cut.inp now reports as kvat.